The fuzz target for annotations.xml does more than its job, and it is slow for it. Besides comparing the one-pass reading with the document tree and the viewer's model with the report's lines, it also checks feature expressions against a regex reference, which fuzz_featurematcher should own. It also hands the raw XML to the report, which parses it again. I want this target to check only the annotations file, with each input parsed once and the report fed the file already read. Inputs that carry expressions must still be accepted, so both targets can keep sharing one seed corpus.

Today the target splits its input into feature names, annotations.xml and a third part of feature expressions. For up to 20 expressions it runs FeatureMatcher::featuresInExpression and compares the result with referenceMatch, which builds a QRegularExpression for every feature and every expression. Then it parses the XML with AnnotationsFile::parse, compares that with parseDocument, reads the project model, and finally calls FeatureLines::readAnnotations on the raw bytes. That call parses the same XML a third time, and the target checks that its result equals the viewer's.

The expression check is the costly part and belongs to another target. A reference that compiles regexes per feature grows with the number of names, and it spends time on every annotations input that has nothing to do with annotations. The extra parse inside FeatureLines is plain waste, since the AnnotationsFile is already at hand. The other fuzz targets are being slimmed the same way, with their "two readings differ" checks dropped, so this is in line with them.

FeatureLines already has a private readFiles(const AnnotationsFile &) that the byte overload and FeatureLines::read call once the parse succeeds. The simplest fix is to turn it into a public readAnnotations(const AnnotationsFile &) overload that returns bool. It clears m_files and returns false when the file is not read, so callers that pass a failed parse get a consistent answer and an empty map. The byte overload then returns that overload's result, and the Read case in FeatureLines::read calls it. The other option, a second fuzz-only entry point, would leave two ways to feed the report. I would rather have one.

In the target I remove referenceMatch, the matcher loop, and the featurematcher.h and QRegularExpression includes. The third part of the input stays in the format but is no longer read, and I say so in the header comment, so shared seeds still parse here. Since the report now reads the very same file, comparing its return value with the viewer's no longer tells much, so I just call it. I also stop asserting read == file.isRead() here. What remains is that a failed read leaves the model empty, plus the comparison of features per file. Whether parts.at(2) must still exist for the split to succeed is worth a quick look, so that short inputs are not rejected for lacking an unused part.

The checks that must still hold are these. The one-pass reading equals the document tree. The pruned and totalled model passes checkModel. For every file, the viewer's feature names match the report's lines. Beyond that, the new overload should return false and leave no files behind when handed an unread AnnotationsFile, and FeatureLines::read should behave as before for a read file.